The table-driven test for a run cut short and undone at the next start carries more than it needs. Each case repeats facts that its expected messages already state: whether the server gets set up again, and whether the folder goes aside. The question text is patched through string search for each step, and the separator before the "kept" note is pasted into every row. The test should say the same things with less repetition, so new cases are quick to add and cannot contradict themselves. It should also check that a "mysql" service exists in every case. The fake runtime should lose any member that no test uses.

Today each row of the `Case` table in `ARunCutShortIsFoundAndUndoneAtTheNextStart` holds four booleans beside `shown`: `undone_lines`, `setup`, `set_aside` and `record_stays`. Then the loop compares the command lines after the second press with `undo` when `undone_lines` is true, plus, when `setup` is true, `WholeSetup()`. It expects a result code of 0 or 2 from `setup`, and reads the set-aside folder or `c:\MySQL` for the shop's `vendas.MYD` based on `set_aside`. Only when `setup` is false does it check that one `mysql` service remains.

Two of those flags repeat the expected messages. A press sets the server up exactly when the last message is `completed`. The folder goes aside exactly when the message after the question is `done_aside`. Since `shown` must match exactly, I can work out `setup` and `set_aside` from `c.shown` inside the loop. A row then cannot claim a setup while listing a refusal. The `shown.size() > 1` guard keeps the one-message rows, like the `exists` cases, from indexing past the end. What is left is a single flag, renamed `service_undone`, for whether the undo stopped and deleted the service, plus `record_stays`. The `sc stop` and `sc delete` lines can be built right where they are used, so the separate `undo` vector goes away.

The question text is another repeat. Now there is one string for step 5 and a `with_step` helper that finds "etapa 5" and replaces it. That works, but it depends on the text holding that substring once. A small lambda `question(step)` that builds the text from `std::to_wstring(step)` says what is meant. The `\r\n\r\n` between the question and the note about the folder set aside is glued on in every row that shows both. I will put it at the front of `kept`, since `kept` appears only right after the question. The rows showing the bare question (`question(5)`, `done`, `exists`) never use `kept`, so they are unaffected.

The cut-point parsing copies `c.cut_at`, looks for `#`, parses a count and trims. I will write it as `cut` and `at`, where `at` is the part before `#`. The count is 1 when `at` equals `cut`, and otherwise comes from `stoi` of what follows the `#`. Nothing changes in behaviour: `sc config MySQL` still fires on the first match, and `WriteRunRecord#4` on the fourth. I will update the comment on `cut_at` to mention the `#n` form, since a reader otherwise has to find it in the loop.

The service check is worth making stronger. When the press sets the server up again, a `mysql` service should exist too, the fresh one. So I can assert a count of 1 in every case, with a comment saying it is either the shop's or the new one. That closes a gap where a rebuild leaving no service would pass. Also, the fake runtime's `held_folders`, the folders a program holds open so they cannot be renamed, is probably no longer used by any test. I still need to search the project before removing it.

The test should still pin down, per case, the exact messages after the administrator reminder and the exact command lines after the cut. It should also pin the result code, whether the run record stays, whether the aside folder exists, and that the shop's data file still reads "dados" in the folder it should be in. Every row must keep its old expectations. Only the way they are written changes.